The results grid is missing several things that the table view around it needs. Today, adding a record from the new-record row resets the grid and throws away the editor the user is typing in. Clicking a column header can only select the column, so there is no way to sort from the header. Columns cannot be sized to fit their contents. The text cannot be zoomed. Delete on the cells does nothing. Enter does not move to the next row. The grid should support all of this so that data entry, sorting, zooming and clearing work the way users expect from a spreadsheet-style table.

Right now the grid only reshapes as a whole: setRowCount calls m_model->setShape with the current column and fixed counts, and that resets the view. When the page appends a record because the user typed into the new-record row, that reset probably kills the open editor, the focus cell and the selection. I want a separate changeRowCount that asks the model to add or drop rows at the end and leaves the columns alone, then updates the vertical header's viewport. The model needs a matching changeRowCount that inserts or removes rows rather than resetting, and I still need to check that model side.

Sorting from the header needs a choice about what a plain click means. I keep the old behaviour by default, and add setHeaderClickSorts so an owner can turn header clicks into a headerClicked signal. Ctrl+click and a "Select Column" entry in a header context menu still select the column, so nothing is lost. The menu is exposed through headerMenu and headerMenuColumn so the results page can append Sort Ascending and Sort Descending. I track m_pressedSection so that a click is told apart from a drag. Sort arrows are stored per column with a direction and a rank, and the rank goes into the tool tip for multi-key sorts.

For fitting widths, contentWidth measures the header plus a row range, each cell in the font it is drawn in, bold where the cell is bold. A checkbox cell counts as the style's indicator width. The header gets extra room for the sort arrow, and padding covers the cell margins and the editor frame. The rows are clipped to the grid, and an out-of-range column returns 0, so the caller can pass the visible rows without checking. Zoom goes through setTextScale against a remembered base font. Row and header heights have to follow the font, so I move the height arithmetic into textRowHeight and textHeaderHeight and use them in the constructor too.

On keys, Delete outside an editor emits clearRequested and leaves the clearing to the owner, because only the page knows which fields can be written. Enter moves down a row, and Shift+Enter moves up. At the ends it reuses edgeReached, whose comment I widen to cover these keys. Enter inside an editor arrives through closeEditor, so I override it to commit and then step rows. selectedRanges gives the owner the selected body blocks in grid coordinates, for clearing and copying.

Tests should pin down several things. Typing into the new-record row and committing keeps the editor alive while the row count grows. A plain header click sorts, while Ctrl+click and the menu entry select the column. Enter walks down and signals at the last row. Delete asks to clear. Fitted widths grow with the longest value, and the text scale changes the row height.